Working out a line's duration from its from and to times goes through a detour: the span is first formatted as "h:mm" text and then parsed back into minutes. This happens in the time line entry, in the day entry, and in the stored-line check, which an import runs for every day it writes. I want a direct from..to computation in minutes that gives exactly the same results, including 0 for a negative span or one reaching 48 hours.

Today TimeLineEntry::complete defines a local lambda that returns parseClock(spanText(from, to)). It calls it when from and to are both set and the duration is not. checkContents builds the same expression inline to compare against the entered duration. spanText formats the difference and returns empty when it is negative or reaches 48 hours, and parseClock then turns that text back into minutes. I want a shared spanMinutes(from, to) next to spanText in the time helpers. It subtracts clockMinutes(from) from clockMinutes(to) and returns 0 when the span is below 0 or at least kMaxMinutes. The header comment should state that it equals parseClock(spanText(from, to)), so callers can switch without behaviour changing. I prefer that to keeping the per-file lambda because the identical round trip also appears in DayEntry::computeTimes and checkStoredLine.

Here the lambda goes away and both uses call spanMinutes(from, to) directly. The conditions and branches stay as they are. One edge case needs care: the round trip yields 0 when the formatted text is empty, and the new function must give 0 at exactly the same bounds. A test should pin this down. It should compare spanMinutes with parseClock(spanText(...)) for ordinary spans, from equal to to, to before from, spans just under and at 48:00, single-digit hours, and text without a colon.